When a run is killed while its posting utility is still working, that utility keeps the host directory locked. The next run's start-up review finds the directory locked and skips it, and nothing returns to it later. The user is never told that the earlier posting was cut short. That run's bases then overwrite or remove the saved "rest", and "@rest" is read before the dead run's leftovers are added. As a result, the only record of which bases still need the message can be lost. Once the directory is free, the dead run should be reported and its "rest" kept.

Today ReviewLastPostings reads the tail of posted.log, up to kReviewTail. It tries to take each host directory with flock and LOCK_NB. When that fails, the host goes into the busy set and the review returns false for it, so it passes over it quietly. That choice is reasonable at start-up, because it must not block. The trouble is that nothing remembers the skip. The run then goes ahead, and SaveRestAfterRun either removes the "rest" selection, when all of its own bases are ok or in doubt, or replaces it with this run's failures. In the orphan case the dead run's interruption is never reported, and whatever it left is wiped out.

I will set a file-level flag, reviewDeferred, when the review hits a locked host directory, and clear it at the start of every review. A TakeReviewDeferred accessor reads the flag and clears it in one step, using std::exchange, so that only the first caller to ask acts on it. There are two places that need it. The unattended path has to wait before it resolves "@rest", because otherwise "@rest" would be read stale. RunPostingJob has to wait before SaveRestPending, once the bases are known. Both wait through a new AwaitHostDir in the posting job code. AwaitHostDir reuses LockHostDir, so the watch is told and stops are honoured just as they are before a base. After the wait, both places run the review again and report its lines, on stderr or through a new observer hook, EarlierRunCut. If a stop comes during the wait, RunPostingJob returns without posting anything, which leaves the dead run's "rest" for the next run. A directory that cannot be opened is not waited on, because the posting that follows will report that problem anyway.

The harder part is that the second review saves the dead run's "rest", and this run's SaveRestAfterRun would then remove it when this run's own bases all go fine. The obvious alternative is to merge the two lists every time. But when this run has failures of its own, those failures are the fresher "rest", so I keep that behaviour as it is. Instead, when the review saves a rest, I record recoveredRest: the numbers, the catalogue, the hash, the host directory and the message file. In SaveRestAfterRun, if this run leaves no numbers of its own but recoveredRest has some, I use the recovered list instead. If the hash and the host directory, compared through LogField, match this job, I first drop every number this run posted ok or in doubt, because those were just done for the same message. The catalogue is passed to SaveSelection, and the hint names the dead run's message file rather than this job's.

Edge cases: the numbers are moved out of recoveredRest, so they are used at most once. If this run posted everything the dead run left, the filtered list ends up empty and the selection is removed, which is correct.

The test should kill a run while its utility works, then post base 20. It should check that the error output contains "interrupted at base 7 (LINUX.7)" and that the rest file still lists 65535 after its first line. It should also check that "--bases @rest", given while the orphan still works, is read only after the orphan ends, so that it posts 20 and 65535 after the orphan's 7.